When the METAR server accepts the request but never answers, the airport page does not clearly tell the crew the METAR is unavailable once the wait runs out. A silent server should be handled like one that refuses, so the crew gets the usual failure message and is not left waiting on a page that will never arrive.

In FillMetar, each attempt waits up to kMetarPageWaitMs for the page. If MetarFound is not 1 and metarPageFailed() is false, the loop breaks. A server that refuses probably makes metarPageFailed() true, so the failure is counted and metarFailureText lands in Label9. A server that holds the connection open leaves WebBrowser2 still Busy(), and that page is probably not counted as failed. So nothing tells the crew that the airport's reports are missing.

I will stop the browser when the wait ends with no METAR and it is still Busy. That should make the page end as failed, so the existing path through countMetarFailure, the retries and the failure text applies unchanged. A separate timeout message would give a second wording and a second retry count, which I want to avoid. I still need to check that metarPageFailed() really reports true after Stop().

One edge needs a look. A newer fetch may have navigated the same browser while this one waits, and stopping could cut that fetch short.

A test against a server that never answers should expect the failure text in Label9. A server that answers normally should not trigger the stop. This differs from the version check's give-up, which tells the crew through a notice.